When a label's text changes in a window that is shown enlarged with the fit choice, the picture afterwards should be exactly what a fresh window drawn with the new text shows at the same factor. At non-integer factors such as 1.5, 2.5 and 3.5, and in full screen, that is not assured. Text drawn larger is fitted to the finer pixels, so its edges need not lie where they lay at the window's own size. A change found at that size must still be redrawn wholly when enlarged, or stale or doubled edges of glyphs stay on screen.

Today, after a change, the changed parts are gathered as rectangles and Merge combines them. If there are more than kScattered parts, it collapses them into one bounding rectangle. Otherwise it repeatedly joins the pair whose union adds the least area, but only while more than kMostParts remain. So as long as the count is within kMostParts, parts that overlap or even contain one another stay separate. Each is then redrawn on its own at the enlarged factor.

That is probably where the enlarged picture drifts from a fresh drawing. Separate overlapping parts are each mapped to the finer pixels and redrawn independently. Anti-aliased glyph edges in the overlap can then be drawn more than once, or clipped differently at each part's rounded edge. The transparent label background makes this show, because nothing clears the overlap between the two draws. At the window's own size this rarely matters, and that hides it.

I want Merge to keep joining while there are many parts, and also, once few are left, while the best pair costs nothing extra: its union's area is no more than the two areas summed. Then overlapping parts whose union adds no area are drawn once. I seed best from the first pair and loop while more than one part remains. I return early only when the count is within kMostParts and the least added area is positive. Merging every part into one rectangle would also fix this, but it throws away the saving on scattered small changes, so I keep the area test. A lone part never enters the loop, and the kScattered shortcut stays as it is. Whether the region found at the window's size is also widened enough to cover text that is fitted differently when enlarged is a separate matter. That still needs a look in the drawing code.

The test should compare a live window after a text change with a fresh window drawn with the new text at the same factor. It should cover factors 1.5, 2.5 and 3.5 and full screen. It should use one font at several sizes, bold and italic settings, CJK text, and thin strokes like "|_|". The failure message should name the texts and the factor actually shown.